The course-plan legend is too wide, and its labels are long and awkward. Entries such as "unterstrichen: Klausur", "fett: Abiturfach" and "Klick brächte einen Fehler" pack the explanation of the visual cue into the label itself. The legend should be more compact, with short labels ("mit Klausur", "Abiturfach", "Klick bringt Fehler"). The fuller explanation of what underline, bold, hatching and the red corner mean should still be available when the user hovers over the legend. That explanation should also mention that resting on a field shows more detail.

The legend widget builds its `zEintraege` list from pairs of a painter and a label. Each sample is drawn `Musterbreite` wide (24) and followed by a `Wortabstand` gap (6), and the entries are arranged in `Spalten` columns (2). Some labels carry their explanation inline, such as "unterstrichen: Klausur", and the last one uses the subjunctive "Klick brächte einen Fehler". This makes the columns wide, and the legend probably takes more space than it should next to the course grid. There is currently no tooltip on the widget.

I'll shorten the labels and shrink the sample width to 22 and the word gap to 5. I'll keep the long form in one widget-level `setToolTip` text instead of per-entry tooltips. One hover explanation is enough for a legend and needs no per-entry hit testing. The tooltip describes underline (a course with Klausur), bold (an Abiturfach course), hatching (the subject cannot be taken in this half-year, or no Klausur is possible while the "Klausur" button is pressed), and the red corner (a click would bring an error into the plan). It ends by pointing out that resting the cursor on a field shows more. I leave the accessible description built from `Begriffe()` as it is. It will now read the shorter labels, which still make sense on their own.

Elsewhere, the cell tooltip for the click result now shows a single message plainly and bullets several. That fits the "hover for more" hint. A test should check that the labels are the short ones, that the tooltip is set and names each cue, and that the smaller constants still leave the samples readable and the text unclipped in both columns.